The loading screen shows nothing useful. While the data file is read, the window only gets a cleared, letterboxed frame. The configured loading-screen style is never drawn: neither the progress bar, the ASCII screen nor the circles. The configured loading image is never loaded, and the progress value passed in is ignored. Users get a blank window during startup and cannot tell whether anything is happening.

The loading screen should draw the selected style with real progress, inside the same letterbox area the show uses. An unknown style should stop the program with a clear message instead of silently showing black.

Today `UpdateLoadingScreen` returns early once init has finished or escape is pressed, and it throttles itself to a frame interval. It then drops queued messages and updates `loading_progress_count`. In read mode (`datafile_mode == 1`) that count is the number of used entries; otherwise it is a counter wrapping at `kCycleLength`. It bails if `GetRunSettings().hdc` is null, sets a letterboxed viewport, clears every buffer and swaps. The `value` argument is unnamed and unused. Nothing is drawn, so the missing piece is the rendering itself.

To draw, I need the total that the count is measured against, not just the count. I'll fold the counting into a small helper that also returns that total: the number of entries in read mode, and `kCycleLength` while cycling. I'll compare against the named `DataFileModeRead` rather than a bare 1. Counting still happens before any GL check, so progress keeps moving even before a window exists.

The guard changes from "hdc is non-null" to "a GL context is current". Drawing needs the context, and a device handle alone doesn't promise one. Then I dispatch on `GetRunSettings().loading_screen`: 0 for the progress bar, 1 for ASCII (which gets the viewport's width and height), and 2 for circles. Any other value goes to `ExitMsg` with "Unknown loading screen". The drawing routines for each style still need a look to confirm they exist with those signatures. They probably take over the clearing the old code did. I'll add two pure helpers those routines can share, so the arithmetic is testable without GL. One is a fraction that returns 0 when the total is 0. The other is an ASCII column count: 1 when the total is 0, otherwise three times the count over the total plus one, capped at 80.

The letterbox arithmetic currently exists in two places that must agree. One is the local `SetLetterboxViewport`. The other is `ComputeRenderSize` in the scenes code, which also computes the centering offsets inline in `DrawFrame`. Rather than keep a third copy or have the loading screen call into scenes, I'll make one shared fitting function that returns origin and size together. The loading screen, `Reshape` and `DrawFrame` all use it, and `RenderSize`/`ComputeRenderSize` go away along with their declaration.

Height 0 is the edge case that matters. The loading screen still clamps `loading_screen_height` to 1 before fitting, and `Reshape` still clamps too. The old render-size test had a case where 100 by 0 gives 1 by 1. That case moves into the main-loop test as a direct `Reshape(100, 0)` call, and the other aspect cases belong with the shared function's own tests.

The loading image needs a home the drawing routines can reach, so I'll keep a global texture owned by this file. In `WinMain` it is reset before the first update and created after `DataFile::Read`. That ordering is probably needed because the image comes from the data file. When `loading_image` is empty, an empty texture is created instead. The texture is reset again during teardown, before the scenes are destroyed, while the context still exists. Tests should pin down the fraction and column helpers at total 0, at the 80 cap and in between. They should also cover the fitting function for bars on both sides and for height 0.